The log viewer's charts get slow once a log is large. With a long recording, every repaint of a ticked channel walks all of its points and draws antialiased lines. Panning, zooming and following a live recording then lag badly, and the picture looks no better for the extra work. The legend has problems too. It appears even when no channel is ticked, and its large font and spacing take up too much of the chart. With many channels ticked it runs off the bottom. Repaints should cost about the same at any log size, and the legend should be compact, appear only when something is plotted, and stay inside the chart.

Today each channel's line is a plain QCPGraph made by addGraph. Its data is a QCPGraphDataContainer that TForm2 fills and shares between Chart1 and Chart2. QCustomPlot's own adaptive sampling still visits every point in the visible key range to find each pixel column's extremes. On top of that, plottables are drawn antialiased. When a dense log packs thousands of points into each column, both costs grow with the log, so a million-point recording repaints far more slowly than a short one.

I'm putting a ChannelGraph subclass in place of the stock graph. It overrides getOptimizedLineData and reads per-column min and max from a MinMaxIndex instead of scanning every point. The index has to travel with the data, so a ChannelPoints struct holds both the container and its index, and both charts share one instance. The index stays valid because points only grow at the end during a recording, and a rebuild replaces the ChannelPoints whole. The override has to draw the same shape as the component's own sampling, so nothing visibly changes. Turning off antialiasing for plottables with setNotAntialiasedElements(QCP::aePlottables) is the cheap half of the fix. One-pixel lines over filled columns look the same.

In the constructor I create ChannelGraph directly; its constructor registers it with the plot, so graph(channel) still returns it in channel order. Series becomes an out-of-line function returning a ChannelGraph* via static_cast. That needs ChannelGraph defined, which is why the header include moves in. In TForm2, RebuildCharts has to call SetPoints with fresh ChannelPoints instead of setData. FollowRecording has to append to Points()->Data rather than to data(). Anything else that calls setData on these series directly needs a look, because it would leave the index out of step.

For the legend, the font drops to a 10 px pixel size, the icon shrinks to 20 by 8, and row spacing and margins get tighter. The legend starts hidden, and RebuildCharts shows it only when it has items. ApplyMargins already runs on every resize, so it can also set the wrap. That wrap is the usable height (chart height less the top and bottom margins and a 6 px allowance) divided by a row height of font height plus one. It is clamped to at least 1 for tiny widgets, and the fill order is rows first, so extra channels start a new column.

A test should check that a ticked channel's series on Chart1 still reports its points through data() as a recording grows while the viewer is visible. It should check that the last key equals the tail sample's time, and that hiding and showing again catches up. That guards the switch to the shared ChannelPoints.